Every drawing surface currently keeps a running bounding rectangle of everything it draws or fills: line ends, Bezier control points, filled and solid-filled rectangles. It does this even when nobody ever reads the rectangle. Almost all surfaces never ask for it, so each line, curve and fill pays for bookkeeping that goes unused.

Bounds gathering should be something a surface asks for. Surfaces that want the rectangle keep getting the same result they get today. Client DCs on views, which probably rely on it, must still get it. All other surfaces should spend nothing on it.

Today `LineTo`, `PolyBezier`, both `FillSolidRect` overloads and `FillRect` always fold their geometry into `m_bounds` once the device call is made. `LineTo` and `PolyBezier` go through `AddToBounds`, and the fills call `UnionRect` directly. The header comment describes `GetBoundsRect` as the box around everything drawn so far, which promises that every surface tracks it. In practice only the client DC attached to a view's backing image probably reads it, likely to work out what to push to the screen. Everyone else does a union per primitive for nothing.

I'll add a private `m_bAccumulate` that starts false, with a public `AccumulateBounds()` to turn it on. Each of the five accumulation sites gets a guard on it, and the device calls stay unguarded. I considered letting `AddToBounds` check the flag itself. That would not help the fill paths, which call `UnionRect` directly, and `LineTo` would still build its two-point array before the check. Guarding at the call sites keeps the skipped path cheap everywhere. The switch only goes one way, "from now on". Anything drawn before it is called is not counted, so `CClientDC` has to call it right after `AttachImage`, before any drawing. Turning it off is not needed. The header comment should change to say that surfaces must ask.

The existing early returns stay as they are. A null device, a `PS_NULL` pen, a count of 1 or less for Bezier, and null rects still skip the union. `m_ptCurrent` still moves in `LineTo` whether or not bounds are gathered. Other constructors that use `GetBoundsRect` still need checking, in case any besides `CClientDC` need to opt in. Tests should check three things. A plain surface's `GetBoundsRect` stays empty after lines and fills. A view `CClientDC` reports the same rectangle as before, including the clamped `FillSolidRect` extent. Drawing done before `AccumulateBounds` is excluded.